Tests and tools construct the concrete POSIX file system class directly by value. The wanted outcome is that every caller obtains the real file system through a factory as an abstract FileSystem. The concrete class then stays private to its implementation, and fault-injecting test doubles can wrap a real file system instead of inheriting from it.

Right now the Notes fixture and the fileListClickShowsNoteFour test each hold a PosixFileSystem member or local by value and pass it to SettingsStore. That ties the test to the concrete class name and its header. Elsewhere, FaultyFileSystem appears to be constructed on its own, apparently as a PosixFileSystem with extra fields like listErrors. I want callers to ask makePosixFileSystem() for a std::unique_ptr<FileSystem> and bind a FileSystem& named fs to it. Then SettingsStore and the other consumers keep receiving the same fs name and need no edits.

Member order matters in the struct. The posix pointer has to be declared before the fs reference, and both before store, because store is initialized from fs in declaration order. Keeping the pointer const stops anyone from reseating it and leaving the reference dangling. The same swap is needed in every other site: the main programs, the benchmarks, and FaultyFileSystem users, which now wrap *posix and use listFaults. Tests should behave exactly as before. That means notes still load from the configured folder and the file-list click still shows note four.